Players of the game can only see the scripts' texts in the original language. Translators can extract the texts into .po files with corvan-tool po extract, but the game has no way to show those translations while playing. The wanted outcome is a command-line option, --lang DIR, that makes the game show the translations in DIR/<script>.po. The usage text should explain this and note that --font can supply a typeface covering the translation's script.

The command-line parser in this file already turns options like --font into fields of CommandLine through the shared value() helper, and missing() rejects an option that has no value. I add --lang the same way. It stores its argument in a new langDir string on CommandLine and follows the same missing-value rule as --font. I don't check the folder here. The parser only records strings, and the app's Run is where the folder is checked and the translator is built. That way one translator can be handed to the windowed, recorded and headless runs alike.

The usage string needs the new option on its first line. It also needs a short note on where the files come from (DIR/<script>.po, made by corvan-tool po extract) and that --font chooses a face able to draw them. Otherwise a translation into a script the default font lacks would show nothing readable. Tests should pin down a few things: --lang DIR fills langDir, a trailing --lang with no value gives the same missing-value result as --font, and the usage text mentions --lang.